Select all and copy on a large document is far heavier than it should be. The whole text is copied and converted several times at the moment of copying, even if nothing ever pastes it. Other programs should still get exact UTF-8 under the plain-text names they ask for, including the charset-qualified name that GTK programs request. Pasting back into the editor must restore the very same bytes, including the few bytes the code page leaves undefined. This matters because copying a big file is a common step and should neither stall nor waste memory.

Today TKrqEdit::SelectionMimeData does all of its work eagerly. It takes model.SelectedText() as a string, converts it with cp1250::toUtf8, and turns that into a QString for setText. It then runs EncodeEditBlock over the same text again for the private block, which is set as a separate QByteArray. So one copy produces the selection, its UTF-8 form, a UTF-16 QString and the block, all full-size, before anyone pastes. TKrqEditQtClipboard::Put and SetPrimarySelection follow the same pattern, Put taking plain text and block separately. Also, setText offers text/plain, but as far as I know GTK programs look for text/plain;charset=utf-8.

I plan to build the block once, appending the selection straight into it after the mode byte and adding the trailing NUL. That block goes into a QMimeData subclass, and the subclass produces the other forms only when asked. In retrieveData, the block format returns the bytes as they are. Both plain-text names return UTF-8, sized in one pass and written in a second into an uninitialized QByteArray, so no buffer grows along the way. Precomputing UTF-8 with setData would be simpler but stays eager. formats and hasFormat must list the three names so text() and the platform's UTF8_STRING still work. PrimarySelection can read our own object directly rather than round-tripping through UTF-8, and Put can take only the block.

The new encoder has to match cp1250::toUtf8 byte for byte, including the undefined bytes and the ASCII fast path. Pasting back relies on the private block, which keeps those bytes exact. The test should load a large CRLF document containing every byte except NUL, CR and LF, plus Polish letters in both cases. It should select all and copy, then check hasText, that text/plain is listed, that both names and text() equal the UTF-8 form, and that the block is NUL, then the bytes, then NUL. Finally it should paste at the end after a Return and require the text to equal the bytes, CRLF, and the bytes again.